The setup dialog for the COM port and TNC link works, but its constructor does everything in one long block: it builds the five lists and the link controls, lays them out, fills in the settings in force and wires up the serial/TCP choice. That makes it hard to read and review. The highest TCP port also appears as a bare number in two places, and text conversion differs from the other dialogs. I want the dialog reorganised into clear steps, the port limit named once, and text conversion made consistent, with no change in what the user sees.

Right now the `SetupDialog` constructor sets the title, modality and window attribute, then creates the port, speed, data, parity and stop lists, the two radio choices, the host edit and the editable TCP port list. It then builds a `QGridLayout` with captions and the "ok" and "Cancel" buttons, connects those buttons, selects the values in force from `values_`, checks the right radio button, connects `serial_choice_`'s `toggled` signal to `FollowChoice`, and calls `FollowChoice` once. Those are three separate jobs in one body, and only the last block already begins with its own comment. The neighbouring status window and share dialog are being cleaned up the same way, so this dialog should match them.

I am splitting the body into three private members, `MakeControls`, `LayOut` and `ShowSettingsInForce`, and declaring them in the header, the first two with short comments. The constructor calls them in that order, and only then connects the toggle and calls `FollowChoice`. Order matters. `LayOut` places members that `MakeControls` creates, so it has to come second. `ShowSettingsInForce` calls `setChecked` on one of the radio buttons, so the `toggled` connection has to come after it, as it does now. The explicit `FollowChoice` call then puts the enabled state right whichever button ends up checked. I am keeping the connect and that call in the constructor rather than moving them into a helper, so the wiring stays visible at the top level. `ShowSettingsInForce` also reads `values_`, which has to be set before the body runs; the initializer list needs a look to confirm that.

The number 65535 appears twice: as the upper bound of the `QIntValidator` on the TCP port list, and in `ChosenTcpAddress`, which rejects anything above it. Those two must never drift apart, so I am naming the limit once, next to `kDefaultTcpHost`, and using it in both places. The comparison in `ChosenTcpAddress` stays between an unsigned `port` and an int limit, just as it was with the literal. Because the limit is positive, the result is the same. Zero and values above the limit are still rejected, and a non-number still yields no address.

For text, this file calls `QString::fromStdString` in `Select`, for the host, and for the settings-file write error. The other widgets already use `FromUtf8` from the shared qt_text header, so I am including that header and using `FromUtf8` here too. This is probably the same UTF-8 conversion, but that is worth checking in the helper. The point is that every std::string reaching a widget goes through one place. `Select` keeps `fromLatin1` for its fallback, because those are plain literals. I am leaving `host.toStdString()` in the other direction alone.

I considered going further, for example turning the column table in the layout into data or moving `Select` into the shared header. That would widen the change for no gain now, so I am keeping to a pure restructuring.

Tests should pin down that behaviour does not change. The dialog should open showing the settings in force, with the fallbacks "COM01", "9600", "N" and "1" when values are empty. The TCP radio button should be checked exactly when `values_.tcp` is set, and toggling the choice should still call `FollowChoice`. Port 65535 should be accepted, while 0 and 65536 should give no address. A non-ASCII host should survive the round trip. A failed settings write should still show "SettingsWriteError" with both the path and the error text in the message.